In the card window, cancelling a stage editor should leave the card as it was. Today nothing pins down that "Сохранить" stays disabled after a stage is added and cancelled, or after an existing stage is changed and cancelled. The card should not look dirty when nothing is left to save. Separately, the test that saves the first stage's payment kind should get a card that passes the validation gate, so the save is not refused.

The test AddedStageCancelledIsGone already checks that a cancelled new stage leaves MTL in Browse with the old record count, no pending oncology updates and no changed files. It does not check the window's save button, which is the part the user sees. I want two more checks. First, bSave stays disabled right after the cancelled addition. Second, a modal editor opened through page7's MTLChange edits KURACIA, flipping it between 1 and 2 so the value really changes. While that edit is pending, bSave must be enabled. After the editor's Button2 cancels it, bSave must be disabled again. This covers both "added then cancelled" and "changed then cancelled".

In FirstStagesPaymentKindWaitsForTheCardsSave, stac->SaveChanges() now goes through validation. The demo card can fail it because of MES codes, the outcome, accompanying-disease actions, or the representative's region. So before saving I call the fixture's mend() helper with ASSERT_TRUE. Its findings are joined into the failure message, so a refusal shows why instead of silently skipping the OPLAT write. The fixture also answers any results window nobody is waiting for, so a refused save cannot hang the test.